After answering "yes" to entering another complaint in the questionnaire sheet, a second complaint should go straight to the settings confirmation page and never the order page. Its summary should list it as an additional complaint, and Finish should start screening with it. This path needs test coverage so the flow cannot quietly regress.

The existing test stops once pressing Y on the "another complaint?" prompt lands on pageEnterComplaint2. Nothing checks what happens after the second complaint is typed. My expectation is that it skips the order page and moves to pageConfirmSettings. The settingsSummary text should then read "Additional complaint: Headache", with the complaint capitalised. Finish should then mark the sheet finished and set GetStartScreening. I am extending the test rather than writing a new one, because reaching this state takes the whole earlier sequence.

To drive the flow, the fixture engine needs one more page ("Where?") queued. It also needs a patient, set on the session and stored in the sheet data, since the settings page probably depends on it. Then I type "headache" into complaintText and press Return twice. The key check is the engine calls. "QAddComplaint 2001" should appear exactly twice, once for the trial run and once for the real add. That count pins down that the complaint is neither dropped nor added a third time. If the sheet or engine does not yet behave this way, the wizard's page routing still needs a look.